When the runner exports the drawing as DXF, whatever the converter says it left out or had to approximate is silently dropped. Anyone exporting should see each such note against the DXF file name. The examples test should also insist that an export of every example drawing produces no notes.

Right now WriteDrawingAsDxf writes the scene JSON to a temporary file and runs the converter. If the run fails it fills `problem` from Failure(run, converter) and returns false. On success it returns true and ignores run.err entirely. ReadDxfAsDrawing already hands back notes, and the test already declares a `notes` vector for reading. So I'll give the writer a `notes` out-parameter as well and fill it with NonEmptyLines(run.err) on success. That keeps it symmetric with the reader and leaves the bool-plus-problem failure path alone. I considered folding the warnings into `problem` instead, but that would turn a written file into a failure.

The header comment needs updating, and so do both callers. In main, each note should be reported through Complain, prefixed with the DXF path, without clearing `written`. In the test, the notes vector moves up ahead of the write and gets reused for the read. The test should check that writing each example gives empty notes. The scene JSON's new byLayer marking for hole figures probably exists so that those examples export without notes.